The tests pin some behaviours in more than one place. For example, the configuration tests repeat how the [SerialPorts] section maps COM ports to devices. A single change in behaviour then breaks several suites at once, and it is unclear which test owns what. Each behaviour should be checked once, in the test closest to the code that owns it.

The configuration tests hold a SerialPortsSection case built on ConfigurationTest. It writes a [SerialPorts] section to the config file and sets the file to mode 0644 so the port map may be read from it. It then checks that SerialDevice(1) and SerialDevice(10) return the trimmed device paths, that "com10" matches as well as "COM1", and that an unmapped port gives "". Finally it checks that a rewrite of the file is seen on the next call. Much of this is about how the port map is taken up and which files it may come from, which belongs with the mapped serial port and its map reader rather than with the general configuration reader. The same tidy-up is trimming other suites that restate another test's checks, such as the list of refused addresses, the busy-holder case and error-kind texts.

I will drop the whole case and its alias rather than shrink it, because a smaller copy would still duplicate. Before removing it I need to confirm that the other tests still cover each edge it pins: the case-insensitive key, whitespace trimming, a two-digit port, re-reading after a rewrite, and the owner-only write mode. Any edge not covered elsewhere needs to move there, not vanish. I also need to check that nothing else uses SerialPortsSection.